The sources drift from the project's formatting rules. Some includes sit out of alphabetical order, for example review_text.h placed before the controller headers. Some lines run past the column limit, such as the one-line reviewComplete helper and the long hint-text expectation in the Hint test. Other lines are wrapped where the formatter would not wrap them. I want the code to read as the formatter would write it, so that later reviews show only real changes and a format check passes cleanly.

In this test file, "app/review/review_text.h" comes right after the game_texts include and ahead of move_list and the records headers. The formatter's sorted include order puts it after the records headers and before the engine ones. The GameStudy fixture's reviewComplete is a single line that runs well past the column limit. The EXPECT_EQ in Hint.ValuesMatchTheComputerTurnAndTheAnalysis, which compares the progress pane with texts::hintText, does too. None of this changes behaviour. It is only layout that got out of step with the configured style.

I am not fixing these by hand. I will run the project formatter across the tree, so every file ends up with the same result and nothing depends on my judgement. That means other files move at the same time. Long expectations get wrapped, a few short test bodies get joined back onto one line, includes are sorted, and aligned trailing comments and initializer columns are adjusted. I should only check that nothing semantic shifts. Moving review_text.h is safe only if no header relies on being included before another, and I need to confirm that each file still builds after the include order changes. The test assertions themselves stay the same, so the existing suite should pass unchanged. No new test is needed. The thing to pin down is that a format check now reports no differences.